When the drive list is closed and a label is too wide, the box shortens it by picking apart the visible text: it looks for " (" and a closing bracket, and uses the place's kind to decide whether a drive letter goes in front. That ties the short form to one way of wording labels. A mount point whose name happens to contain " (" and end in ")" would be cut up as if it were a game's place. The short form should come from what the place actually is, not from the shape of its text.

Today `DriveList::list` fills the box with each drive's name run through `CoreTexts().shown`, and `ClosedLabel(label, kind, metrics, width)` works only on that text. If the label fits, it is returned. Otherwise it looks for " (" and a closing ")", takes what lies between them as the name, and puts the part before the bracket in front unless the kind is `GameFolder`. Anything that fails this is shortened in the middle. The parts are already known when the places are built: a `Place` has a drive and a launcher and game, and `Inner` joins those the same way the label's bracket does. So I will have `Drive` carry the drive letter and the inner name as well as the shown name. `ClosedLabel` then takes the `Drive` itself. An empty inner name means it shortens in the middle. An empty drive, as a game's folder has, means no head. Otherwise it shows the drive, a space, and the name shortened to the room that is left. This removes the need to pass the kind. `closedText` and the declaration in the header change with it. The item text becomes `drive.name` as it is. The label is probably worded for the player where the place is made, but that still needs a check.

The table test should build each `Drive` with explicit drive and inner fields and keep the current cases:
- a game's folder shows only its inner name, even when that name contains brackets;
- a prefix shows "c: Steam: Cultures";
- Wine's own drive shows "c: Wine";
- a plain mount point with no inner name is shortened in the middle;
- every result stays within the width.